The tests that build a jittered grid of alanines each carry their own copy of the same code: a seeded random generator, triple loops over a 5 × 5 × 5 grid of spacing 4, and a hand-written point builder. The program test also formats its text, reads it back and formats it again only to renumber the lines. The tests should draw their grids, points and point-file text from the shared test helpers, so that every test builds the grid the same way and a fix only needs to be made once. The files written must stay as they are now.

Today GridPointFile sets up its own std::mt19937 with seed 3 and jitter in ±0.3. It loops i, j, k over 0..4 at spacing 4 and sends each point to one of two strings. Every other inner point (i, j, k all within 1..3, with an even sum) goes to the environment as "XXX" on chain '&', and the rest become "ALA" on chain 'A'. Each group has its own residue counter. The protein text and environment text are then joined, run through ReadPointFile, and written again with FormatPointLine so that the serials follow line position. That extra pass is only there for the numbering.

The environment relaxation test has its own copy of the same grid code and its own Point builder. The shared test helpers already provide MakePoint, and the generic point-file writer, PointFileText with optional leading lines, is moving into the same helper header. I will add a shared jittered-grid generator there, taking size, spacing, jitter and seed, and build both tests on it. The relaxation test can then overwrite index kCentre with an environment point.

In GridPointFile I will take the grid points and recover i, j, k from each coordinate by dividing by 4 and adding 0.5 before the integer cast. With jitter of at most 0.3 every coordinate is above -0.3, so the value is positive and the truncation rounds to the nearest grid index. The inner test stays exactly as before. Protein and environment go into two PointRecord vectors, each numbered by size()+1. The environment vector is appended after the protein, and PointFileText numbers serials by position from 1, which removes the round trip. Whether the helper draws the jitter in the same order as the old loop still needs a look, because the seed-3 coordinates depend on it.

The program tests that use GridPointFile, with and without environment, are the check here. They should pass as before, with environment points last and serials running 1..N. The relaxation tests should also keep their results using the shared grid.